The window title is hard-coded as "Corvella Version 2.0 beta", both in the main form and as literal strings all through the GUI tests. The version is something the build knows, yet the title does not follow it. Each release bump means hunting for copies of the string and editing them, and a missed copy breaks the tests or shows the wrong version to users. The title should show the version the build sets. The tests should check the title against that same value, so that bumping the version needs no edits to the tests.

Right now the main form has a constant, kWindowTitle, set to "Corvella Version 2.0 beta", and that is what the window title is built from. The tests repeat the same text as QString literals. In the changes test alone there are about a dozen of them, in forms like "alg.dat - Corvella Version 2.0 beta", "alg.dat* - …", and the bare title with or without "*". The layout test and the undo test compare windowTitle() against the same text followed by "[*]". So one fact lives in many places, and none of them come from the build's version.

My plan is to drop kWindowTitle from the form and build the title from kVersionText in version.h. That header is probably generated or filled in by the build, and it is probably where the About box or similar code already reads the version. That needs a look. On the test side I'll add one inline helper, test::ProgramTitle(), to the shared test header. It returns "Corvella Version %1" with kVersionText filled in, so the tests use the same source as the program. I could instead expose the form's title through a getter and have the tests compare against that. But then the tests would check the form against itself and would stop catching a wrong prefix or format. Rebuilding the title from the version text keeps the "Corvella Version " wording under test while letting the number move.

The shapes of the expected titles have to stay exactly as they are now. With no file, the title is the program title alone. When modified it gets "*" appended, and windowTitle() itself carries "[*]". With a file open, it is "name - " followed by the program title, and the modified mark goes after the file name, as in "alg.dat* - ". The file named "a[*]b.dat" is a good edge case: the literal "[*]" in a file name must not be taken as Qt's placeholder. The test still expects "a[*]b.dat - " plus the program title, so the form's escaping has to survive the move. After New Menu, the title goes back to the bare program title and OpenFile() is empty.

In this file the change is mechanical. Each literal becomes test::ProgramTitle(), the bare title, or a prefix string concatenated with it. Concatenating a const char* with a QString gives a QString, which QCOMPARE accepts against ShownTitle(). In the layout and undo tests the expected value becomes ProgramTitle() + "[*]". The shared test header needs QString included and version.h pulled in.

What the tests should pin down is unchanged: typing marks the title at once and backspacing clears the mark; saving names the file; an edit on the Edit Menus page marks the title and moving it back clears the mark; loading replaces the name; New Menu clears it. The only difference is that the version part now tracks the build instead of being written into each expectation.